The daily offline amount query fails outright when a day's stored totals sum past the signed 64-bit range, which an older register could have left behind. The store then errors instead of answering. Such a day should read as maxed out, so further amounts are refused as past the limit rather than breaking the store.

Today daily_offline_amount runs COALESCE(SUM(ABS(total)), 0) over local_documents for the business, date and kinds invoice, order and expense. SQLite's SUM raises an integer overflow error once the running total leaves the 64-bit range, so one oversized day makes every later check fail. The error comes from the store itself, so no caller can turn it into a limit refusal. I want a sum that cannot fail. Values past the range should saturate at 9223372036854775807, and an empty set should give 0.

I will expose a helper from the tallies header, declared next to ensure_tallies, that wraps the existing magnitude_sum expression. It checks typeof of the result: an integer passes through, a positive non-integer becomes the top of the range, and anything else becomes 0. I assume magnitude_sum falls back to a non-integer form on overflow instead of raising. That still needs a look. The helper takes the column and a "FROM ... WHERE ..." tail so the daily query keeps its own filter. Tests should pin three cases: an empty day gives 0, an ordinary day gives the exact sum, and totals that together pass the range give the top.